The looper's open slots run on its worker thread, yet they write the chosen link settings straight into the plane config record that the owning thread also reads and saves. That is a cross-thread write to a plain struct with no synchronisation. I want the worker thread never to touch that record. The record should still end up holding the link type that was opened and that kind's settings. This should happen on the owner's thread, even when the open fails, and every other field should be left as it was.

Today `setPlaneConfig` just stores a raw pointer. `onOpenPlaneUdp`, `onOpenPlaneSerial` and `onOpenPlaneTCPClient` all run on the looper's own thread. Each calls `config()`, which falls back to a private default record when none was set, and assigns the type and the link fields in place. The owner keeps that same `ZoPlaneConfig` and reads it on its own thread whenever it likes, so the two threads share the struct, including its `QString`s, with nothing ordering them. A mutex would not fix it, because every reader of the record would have to take it, and those readers are not the looper's to change.

My plan is to stop writing and start reporting. Each open slot fills a local `ZoPlaneConfig` with the type and that kind's fields and emits it in a new signal, after `openPlaneComm`. The owner's thread then applies it through a helper on `ZoPlaneConfig` that copies only the fields belonging to the reported type. For any other type value it changes nothing. Since the signal carries the struct by value across threads, it has to be registered as a metatype.

The receiving end needs a context object that lives on the owner's thread. I can't use the looper itself as the context, because it is moved into its own thread, so a queued slot on it would run on the worker again. So `setPlaneConfig` creates a small `QObject` on the calling thread and connects the signal to a lambda on it with a queued connection. If that object is reset, the connection goes with it, along with any report still in flight. A null record then simply means nothing is written anywhere, and the private default record and `config()` go away. This does tie things together: the record must outlive the looper, and the looper must be destroyed on the thread that called `setPlaneConfig`. I'll say so in the header. The TCP client comment currently claims the settings are recorded before the announcer starts so the announce carries the new server. I need to check that the announcer takes the host and port as arguments and reads nothing from the record, and reword that comment to match.

In the tests, the open calls move from a fire-and-forget `invokeMethod` to a blocking queued invocation. Once it returns, the slot has run, but this thread has not processed any events yet. So if the record has changed by then, the worker wrote it, and the test fails with a message saying so. Only after that does the test wait with `QTRY_COMPARE` for the queued report to land.

To show that untouched fields really stay untouched, I mark every field with a value that differs from the defaults and from anything the tests open with. I also format the whole record as one pipe-joined string, so a mismatch shows every field. Before marking, I flush posted events. Otherwise a late report from an earlier open could overwrite the marks and make the comparison lie.

The UDP reopen, serial and TCP client tests each compare the full record: that kind's fields are taken from the open, and the rest keep their marks. The serial test also opens a non-existent device with different baud, data bits, parity and stop bits. That pins down that a failed open still reports its settings. In `initTestCase` I'll check that the writer object is null before `setPlaneConfig` and afterwards lives on the current thread. That needs a small const accessor on the looper.